When a player is marked inactive on the Rosters dialog in the middle of a match, his row drops out of that match's statistics list, even though he is still on court and making plays. He should keep his row in the open match, while season views keep showing only active players.

Today PopulateList in CKorvexRosterController fetches the team's players with CKorvexDBPlayerRec::GetArray(team, 1, {"NUMBER"}, 1), which returns only active players. So once "Active" is cleared for a player on court, rebuilding the list loses his row and his figures in the open match. The number lookup in the play-entry player code has the same problem and gets the same treatment. GetArray can probably take a match id and still return a player who has figures in that match. I'll pass GKorvexActiveCompClient::GetOpenCompIDValue() in that slot.

I don't want to hard-code this in PopulateList, because the season roster controller derives from it and should show the roster as it is. So I'll add a protected virtual KeptMatch(). The base version returns the open competition id, and CKorvexSeasonRosterController overrides it to return 0. The quick-sub check must also refuse inactive players now, since lookup by number will find them. Tests should cover: inactive home and visiting players keep their rows and their serve, plays and substitution by number; this still holds after Ctrl+X, after reopening the match and after Rebuild Stats.